View tests that put a single screen on its own in a small host window rely on a loader that lives in one test file. That loader ignores a failed write of the host QML, and it waits only for the window to be exposed, not active, so keystrokes can miss the view. Loading a standalone view should be shared by every test that needs it. A failed write should show up as a clear failure, and the window should have the keyboard before a test types into it.

Right now the event-views test builds its hosts with a local writeHost, which opens the file and writes the QML without checking the result and always returns the path. A fixture method, load, then prepares the engine, sets the initial properties and source, reports the first QML error, shows the view and waits with qWaitForWindowExposed. Two things bother me. A write that fails comes back later as a puzzling load error for a file that is missing or half written. And an exposed window is not necessarily active, so tests that type into the form or press Escape depend on focus that nobody ever asked for. I'm moving this into the shared window-test helper header, next to saveArtifact and findItem, as showHost taking a QQuickView. The alternative is to keep it as a fixture method and copy it into each suite that hosts a view.

showHost writes the file to the test's folder (testHome) and reports "cannot write" with the path through ADD_FAILURE when the open fails or write returns a negative value. It closes the file before setSource so the engine reads the finished contents. It then calls requestActivate and waits with qWaitForWindowActive. The header needs QFile and QQuickView. In the event-views test, writeHost and load go away and the form and detail tests call showHost. The existing keyboard tests are what check it: typing, choosing and Escape should pass without any extra focus handling.